The column description used by the list views (a title plus a width) lives inside the Swiss window's presentation module. The pairing dialogs, the creation dialog and the command-line tool all depend on it. A general-purpose description should not be tied to one window. It should be shared through a common home so that every list, Swiss or not, uses the same definition.

Today the swiss window header declares ColumnSpec, a struct with a title, a width and a defaulted equality, next to columnSpecTitles. The matching source file implements columnSpecTitles by collecting the titles. swissGameColumns and swissStandingsColumns return it. So do the pairing, pair-dialog and creation controllers. The CLI's listing helper takes it as well. All of them include swiss presentation code only to get a two-field struct. I plan to drop the struct and its helper from this header and source and include a shared app/list_column.h that provides ListColumn and columnTitles. The brace-initialised column lists keep working unchanged as long as ListColumn keeps the same field order, title then width, which I still need to confirm.

This also touches every other user. The controller signatures and the loop in playerColumns switch to ListColumn. The CLI listing calls columnTitles. The tests that count the 16 standings titles and compare the statistics titles move to columnTitles. The creation controller currently has its own file-name character check; that is probably going to a shared hasForbiddenFileNameCharacter too, which needs a look. The existing tests should still pass unchanged in what they assert.